A recording stalls when the disk is slow, because encoding and file writes run on the capture path. The engine is moving that work to a background writer, and the main window has to follow. Today, stopping a take refreshes its row at once. A take that is still being finished counts as idle, so the tag editor could touch its file. Tag-write errors are raised from inside the engine. Dropped audio goes unreported. The window should show each take only once it is really finished and report tag failures and lost audio. It should show losses live while recording, and closing must never leave a file half-written.

Today StopSession, on STOP_RECORD, calls m_mediaManager.StopRecord() and then m_fileList.RefreshActiveFromFile(). That relies on the file being complete when StopRecord returns. With the writer on its own thread, StopRecord only marks the stop; the encoder's flush, close and tag happen later. Refreshing right away would read a file that is still being written. The same assumption sits in the busyFile lambdas of ShowTagEditor and ShowTagOption, which treat the current file as free as soon as IsIdle() is true. After a stop the engine is idle, but the writer may still hold the file, and the tag editor must not rename or retag it then.

I'll put the busy test in one place, a BusyFile() member that returns m_strCurFilePath unless the engine is idle and has no pending takes (HasPendingTakes). Both lambdas then call it, so the two editors cannot drift apart. It is conservative: it still reports only the current path. A pending earlier take after a split would probably need more than that, and I should check whether the engine can leave several takes pending under different names.

For the refresh I'll poll from OnMediaTick. The engine hands out finished-take reports through CollectFinishedTakes, and the engine test already pins that each report comes out only once. I considered a posted window message from the writer thread. Polling on the existing tick keeps all UI work on the UI thread, and the tick already runs CheckCaptureLost in the same way. For each report, CheckFinishedTakes refreshes the row by path (RefreshFromFile(r.strPath)), not "the active row". By the time the report arrives, another take may already be active.

Each report also carries errors that used to surface elsewhere. The engine test now expects no message box from the engine when the MP3 tag cannot be written. The window therefore shows "Write MP3 Tag Error!" when r.tag is TagResult::Failed. Lost frames go through takeloss::ReportText. I skip that text when r.bWriteFailed is set, because a failed write already has its own error message and everything after the failure point counts as lost. Reporting it again as lost audio would be a second, misleading box. While recording or paused, RefreshDisplay swaps the state text for takeloss::StatusText(ds.text, GetLostFrames(), GetSampleRate()). The user then sees dropouts as they happen, not only at the end.

Closing is the sharp edge. StopSession(true) used to call Close() and return. Now the writer thread may still be draining the ring and finishing the file. If the process exits then, the file is truncated, or its header is never fixed up. I'll call WaitForWriters(INFINITE) after Close(). A timeout would be friendlier on a hung disk, but a half-written take is exactly what this work prevents, and the engine's destructor also ends the writer before it goes.

For tests, the engine side should pin that a tag failure is reported, not shown, and that reports are handed out once. On the dialog side I'd check three things: a stopped take stays busy until its report is collected, the row refreshes from the reported path, and no loss message appears for a write-failed take. Closing should return only after the file is complete.